Online play is desktop-only today: the browser build skips it entirely. Players in the browser should be able to play an online match just as desktop players do. The same match code should run over either connection, and the browser should offer a rematch when a match ends.

Right now the online match code is tied to EnetLink, and main skips PlayOnline under __EMSCRIPTEN__. The LinkEvent enum sits inside EnetLink.h. A browser link class needs the same events, and it can't include an ENet header just to get them. So I'm moving LinkEvent into its own header that both links include. The online match code can then pick the link with a type alias and run unchanged over either one. The page's side also gets calls for taking and sending packets, leaving, ping, figures and a rematch.

For the alias to work, EnetLink needs the same surface the browser link will have. The browser one shows figures and waits on a rematch offer. The desktop plays one match a run and writes its figures at exit, so it gets a ShowFigures that does nothing and an AwaitRematch that returns false. A forward declaration of Session covers the reference parameter. A test should check that the desktop build still ends after one match and still reports LinkEvent values as before.